When a database operation fails, users see the database's own error text in the error popup. For the query opener and executor they also see the SQL statement, escaped and with the password masked. That shows table and column names and whole statements to people who can do nothing with them, and the wording differs from one helper to the next. A failure should instead show a short plain sentence in the session's language, plus a reference that support can look up. The database's message and the statement should go only to the server log under that reference, with the password still masked there.

Today each helper in this file builds its own failure message. The record reader prefixes comServerFail and appends shown(e.what()). ov_OpenQuery builds a "Failed to open table" block with the table name, the error and the statement. ov_ExecuteQuery returns the error plus "Query:" and the statement. ov_GetFIELD, ov_SaveBlobImg, ov_CloseQuerys and ov_ApplyUpdatesError each glue the escaped, masked database text onto their own prefix. Most of them also call logFailure or write their own log lines. ov_LoadBlobImg escapes e.what() but never masks the password. So the user sees the database's words everywhere, and the masking depends on each call site remembering to do it.

I want one place that turns a failure into two things. The first is a plain, localized text with a reference, in an HTML-safe form and a plain form. The second is a log entry under that reference carrying the masked message and, when one exists, the masked statement. That place is ov_DatabaseFailure, taking the exception, a tag for the log and an optional statement. It returns .html for popups and the session's error fields, .text for plainMessage in ov_GetNextID, and a referenceText that the connect path uses. Patching each message by hand would keep the drift I'm trying to remove. One helper also guarantees that every log entry and the user's message share a reference. Once every caller here goes through it, masked, shown and logFailure have no callers left in this file and can go. I still need to check whether comServerFail and withoutSecret are used elsewhere before touching them.

ov_OpenQuery has a special case that matches "operation aborted" in the lowercased message and shows that text, escaped and masked, with nothing around it. Matching on text is fragile, because a database message containing those words would slip through with its details. I'll test the type, data::EAbortOperation, instead. That stop is raised by the query's own handler, so the text is ours: it is escaped, shown in the sweet alert and logged with the query name. Everything else goes through the helper and ov_ShowError. The rethrow as ui::EAbort when varB_LoginProcessed is set stays as it is.

ov_ApplyUpdatesError only had the row's error text, which gives no statement and no typed exception. It needs the row's failure and the statement that failed, so the query has to offer RowFailure and RowFailedStatement; I need to confirm the data layer provides both. The caller's pMessage is currently pasted into HTML unescaped, so I'll escape it. I'll also set varC_LastErrorMsg so the session records the failure like the other paths do. ov_ErrorLog currently writes the class name and the masked message into varC_LastErrorMsg and the log. It should store the user-facing text and leave the class name and details to the log entry. The outer catch of ov_SaveBlobImg and the one in ov_LoadBlobImg have no statement, so they pass only a tag, and the blob loader gains masking it never had. varC_SQLERROR still gets the statement where it did before, since that field is internal.

The same rule has to hold outside this file. The connect path should show its fixed "could not reach" text with the reference instead of the driver's reason. The delete path should pass a DatabaseError built from the row error's message, SQL state and code. The login path should stop showing the error text next to MSG_BUGERROR_COM_SERVER_FAIL. The header comment here also needs to describe the new rule.

The test should run once in pt_BR and once in en_US, with the shipped message files loaded. It should put the session password into a statement against a missing table. It should then check that the user's text is the plain sentence of that language and never contains the table name, hidden_col, "select", "sql", "table", "column" or the password. Finally, the log line for the shown reference should hold the database's words and the statement, with the password masked.